The last page of the configuration wizard saves the new file without ever asking the PostgreSQL server whether it accepts the result, and it tells the user nothing about what was kept out. Advice that is not written, values that are left out, and a tuning service whose extra values could not be fetched are all silent. Before anything is written, including the backup, the server should judge the file. A refusal should keep the user on the page with the server's words. The page should also list those notices, so the user knows what the saved file does and does not contain.

Right now `CompletionPage::OnPageChanging` does nothing when going back. Going forward, it runs `MakeBackup()` and then `SaveConfiguration()`, and vetoes the page change if either one fails. Nothing checks the merged result against the server. The page's text is fixed at construction, and it says nothing about the selected server's `advice` or `dropped` lists or its `extensionUnavailable` flag. The user can save a file the server would reject, or one that quietly lacks values they expected.

I want the server's judgement first in the forward path, before `MakeBackup`. The rule is that nothing, the backup included, is written until the server has had its say. I could put the check inside `SaveConfiguration`, but by then the backup already exists, and a refusal would leave a stray backup behind. I could also judge after saving, but then the refused file would already be on disk. So a separate step that feeds `JudgeByServer` runs first, and any failure other than an unreadable file vetoes the change just as the other two steps do. If the server drops values rather than refusing outright, I log their names joined by commas, so the user knows they are missing from the saved file.

The check has to judge the same content the save will write. That content is the merge of the current configuration file. But if a backup has already been made and `backupSource` equals the conf path, the conf file itself may already hold an earlier save. In that case I merge from `BackupPath()` instead, which matches what the merge helper already does once the backup exists. The merge goes in through a callback. If `MergeConfigurationFile` cannot read the file, I don't want the server step to report an unclear failure in its own words. I note that the file was unreadable and return true, so the backup step runs next and explains the problem. If no server is selected, I log an error and stay on the page.

For the notices I add a wrapped static text to the sizer below the existing text. I can't fill it in the constructor, because the server is chosen on an earlier page and can change when the user goes back. So I handle `EVT_WIZARD_PAGE_CHANGED` and refresh when the event's page is this one. The text lists advice not written, values left out, the extension's failure, and, when `ServerCheckUnavailable` returns a reason, that the server did not check the file. Each item goes on its own line, then the text is re-wrapped at 400 and laid out again. After a refused check I refresh the notices too, since the check may have changed what is known about server availability.

The header needs the new handler and the two methods, plus a `wxStaticText*` member and a forward declaration. The file needs to include `conf/server_check.h`. Because the event table gains a page-changed entry, I should probably make sure no other handler for that event on the page conflicts with it.

Tests should pin down several cases. A server refusal vetoes the page change and leaves neither a backup nor a rewritten file. Dropped values are named and the save still goes ahead. An unreadable file falls through to the backup step's own error, not the server step's. When a backup of the same conf path already exists, the backup's content is what gets judged. The notices text should also be checked for each combination of advice, dropped values, extension failure, and an unavailable check, including the empty case, where the label stays blank.